Display windows have drifted from how the program has always looked. A new display window shows its units in dark teal when idle and aqua while running, where users expect teal in both. A row of display frames also stretches to fill the whole window: a single frame in a 900-pixel row is 900 pixels wide, and two frames in a wide window become very broad. Frames in a row should share the width but never be narrower than 200 or wider than 450 pixels, leaving any extra space free. Both should be pinned by tests, with pictures of typical rows.

Today `TDisplayBackground` gives a new window blue on money green when idle and white on blue while running. The unit colours are `DisplayColor::DarkTeal` and `DisplayColor::clAqua`, picked for a contrast ratio of at least 4.5. The comment on those fields says plain teal reads only 1.8 on blue. That reasoning is sound on its own terms, but it made a new window look unlike every other display in the program. The definitions shipped with the program set their own colours, so these defaults only decide how a window created from scratch looks. I'll set both `UnitFontColor` and `RunUnitFontColor` to `clTeal` and rewrite the comment to say what the values are for. I won't keep arguing a contrast target the values no longer meet. `DarkTeal` and `clAqua` then lose their reason to exist. I still need to search the project for other users before I delete them.

For the horizontal row, `Arrange` divides the window's width by the number of frames, raises the result to `kMinFrameWidth` (200), and gives any leftover pixels to the first frame. That explains the current expectations: one frame fills 900 pixels, and three frames in 1600 pixels are one pixel apart so they reach the right edge exactly. The root cause is that there is no upper bound. I'll add `kMaxFrameWidth` at 450 and clamp the quotient between the two limits.

Once a cap exists, the remainder trick no longer makes sense. A capped row doesn't reach the edge anyway, so every frame should get the same width. With 799 pixels and two frames that means 399 each. I could instead keep the remainder and hand it out only when uncapped, but that gives uneven frames for no visible gain, so I'll drop it.

There are edge cases at both ends. With many frames, 200 times the count can exceed the window: six frames in 900 pixels run past the right edge, which is the current behaviour and should stay. With few frames, the cap leaves a free strip on the right, which is the point of the change. I'll update the header comment on `Arrange` to say the width is divided and then kept between the two limits.

Placing a row by hand fits better than a box layout, which would want to stretch or squeeze the frames. So I'll note that `m_layout` belongs to the vertical column and a row has none. For the row, I'll override `sizeHint` to ask for the frames side by side at their height, and `minimumSizeHint` so the row may be narrower than its frames but never lower than them.

The tests should pin these down. First, a new window's six colours as one list compared against the constants, plus the refresh time of 0.2 and auto-save on. Second, a table of frame counts at 900 pixels: 450 for one or two frames, then 300, 225, 200 and 200 for three to six. Third, a resize table that checks every frame's width, not just the first. It should cover both limits and the boundaries: 901 with two frames is capped at 450, 799 with two frames gives 399 each, 500 with three frames is floored at 200, and 1600 with three frames is capped at 450. Finally, I'll save screenshots of a 900-pixel row with one, two and five frames after processing events, so the look can be checked by eye. The test's name should describe sharing the width within limits instead of filling it.